Several source files, including this test file, drift from the project's formatter style: stray blank lines, short functions split across lines, overlong expressions and unaligned trailing comments. I want them to match the formatter exactly, with no change in behaviour, so formatting checks pass and future changes stay clean.

In this test file there is a doubled blank line before `only_file_in`. The helper `sizeless()`, which adds `kCodecLibraryFixed` to the `beside` part of the WebP encoder's hold for an empty RGB8 picture, spreads its one-statement body over three lines. The formatter probably wants that short body on a single line, since it fits the width. Elsewhere it is the reverse. A ternary in `image_need` runs past the width, the `EncoderCase` table packs two cases to a line, and the `m_for_runs` comment in `MemoryBudget` does not line up with its neighbour's.

I'll run the formatter rather than hand-edit, so the layout is whatever its configuration produces. I won't pick a style myself. Nothing semantic should move. The expression in `sizeless()`, the `max` choices in `image_need` and the contents and order of the encoder cases all stay as they are. No new test is needed. The existing memory and codec tests should pass unchanged, and a format check over the tree should come back clean.